The test archive builder can only produce archives whose compressed data ends exactly where the last entry's contents end. Hostile-server tests need archives that carry extra compressed bytes that no directory entry claims, to check that the updater refuses or ignores such archives.

Today TDovBuilder::Build concatenates each entry's Content in order, compresses that string, and appends it after Directory(). So the compressed stream always matches the directory exactly. There is no way to produce a .dov whose compressed data runs past the last entry. Updater tests covering a hostile repository, built around a TRepository that bends one thing of a signed catalogue, probably want such a case among others.

I'll add a plain string member, Trailing, defaulting to empty, and compress the entry contents followed by it in Build. That keeps every existing archive byte-for-byte the same when Trailing is empty. I'm not making it a fake entry, because an entry would appear in the directory, and the point is data the directory does not describe. A test should set Trailing, publish the archive with a correct size and hash, and check that the install fails and the program folder snapshot is left unchanged.